Saving an encrypted contact book today holds the whole serialised book in its own plaintext buffer and then copies it into a separate sealed blob. For a large book that means two full-size buffers at once. The book should be written and encrypted in one buffer, and the stored blob must stay byte-for-byte the same as today.

Right now Contacts::to_encrypted allocates an uninitialised plaintext array with make_unique_for_overwrite and fills it. It then calls seal_at_rest, which creates a second vector of salt, ciphertext and tag and encrypts into it through seal_into. The cost is memory, since both buffers live at once. Serialising into the first buffer and sealing that is not possible today, because seal_at_rest only accepts a const plaintext span. I plan to add an in-place entry point to the header. It takes the blob by value, laid out as 16 bytes of room for the salt, then the plaintext, then 16 bytes of room for the tag. It writes the salt and hands seal_into a plaintext span that aliases the start of its output span, so the seal_into comment has to say that this aliasing is allowed.

A blob shorter than salt plus tag (32 bytes) panics, and a body longer than AEAD_MAX_PLAINTEXT_LEN is refused just as in seal_at_rest. to_encrypted sizes its blob with checked_add. The test should fix the salt and check that the in-place result equals seal_at_rest's output for several lengths, including 0. It should also check that the blob round-trips through open_at_rest and that a 31-byte buffer panics with the expected message.